Keyboard and screen-reader users struggle with the app. Controls carry hover hints, but a screen reader never announces them. The keyboard-focused control is hard to see. On the editing page, Tab jumps around instead of following reading order. All three should work properly for accessibility.

Right now install() ends by setting the Fusion-based ButtonOrderStyle and installing HintFilter. HintFilter probably handles hover hints. A control's statusTip reaches sighted mouse users, but accessibleDescription stays empty, so a screen reader has nothing to say about the control. I'll add a Desktop helper that walks every child widget of a window and copies a non-empty statusTip into the description. It must leave any description that was set on purpose untouched. Windows' constructor calls it once for each window it owns. That runs after construction, so widgets created later won't be covered, and that gap is worth noting.

For visible focus, install() will also call a separate FocusFrame module so the highlight is applied app-wide. TVorzo gets an explicit setTabOrder chain: sita10, the canvas, the selectors, the lists, then Project. A test should check that descriptions equal hints, that preset descriptions survive, and that Tab follows that order.